The layout-measuring tool still prints a column_step/row_step line: the twip distances between adjacent table cells that the arrow keys once used to find the nearest card. Nothing reads those numbers any more, so the output should drop them.

Right now main ORs the label and image boxes into controls. It then prints column_step and row_step, taken as the left-edge difference between TableCellBox(1,0,0) and TableCellBox(0,0,0) and the top-edge difference between TableCellBox(0,1,0) and TableCellBox(0,0,0). After that it prints the "stop" box and game_area_height. The comment says these steps are how the arrows find the nearest card. Probably the arrow navigation now gets its geometry some other way, so these numbers are stale and only clutter the output.

The fix is just to stop printing that line and its comment. The controls accumulation, Print("stop", L::imgEnd), the game_area_height line and the return stay as they are. I'd still grep for anything that parses column_step or row_step from this output, or that hardcodes those values, and check whether TableCellBox is used anywhere else here before deciding its include can go. A check of the output should confirm that only the stop and game_area_height lines remain, and that their values are unchanged.